The test decoder program can stand in for a decoder that crashes, runs away, lies about a frame's size or sends a hostile reply. It cannot yet act as a decoder that a file took over and that works against the application in other ways. It cannot ignore signals, try to raise its own limits, flood its output, drip its reply or stay silent, and it cannot answer a RAW preview with an enormous picture. Tests and benchmarks need each of these chosen by the file's name, so that the pool's budgets, timeouts and output handling can be checked against them.

The KTTestDecoder header names the ways the test decoder misbehaves. Most are picked by a word in the file's name, such as kRunawayName, kCrashingPictureName and kLyingFrameName, and a few by environment variables, such as kHoldVariable and kLeaveChildVariable. A decoder whose name holds kHeldName, started while kHoldVariable is set, is described as waiting without working until it is killed. That covers crashes and runaway decodes. It does not cover the ways a decoder that a file took over could resist the application: refusing to die, reaching past its limits, filling the log, replying too slowly, saying nothing, or sending a picture larger than its request can use.

I add one name constant for each of these, in the same style as the existing ones, so that tests and the benchmark can build file names from them. kStubbornName answers, then ignores its socket and every signal but SIGKILL. kRaisingLimitsName tries setrlimit and prlimit64 and logs "raising RESOURCE took" or "raising RESOURCE was refused" for each try. kFloodingOutputName writes escapes, overlong lines and floods. kDrippingName and kNappingDripName drip a frame a byte at a time, one after a millisecond of work and one after a millisecond of sleep. The split probably matters because a budget of working time and a budget of wall time catch them differently. kSilentName waits without working. kHugePreviewName answers a RAW preview with 8192 x 8191 in 64-bit RGBA through KTHostileReplies::hugeRawPreview. Because kSilentName now does the idle wait, I describe the held decoder as working a little now and then. The behaviour itself lives in the decoder program, which I still need to change to match, probably so that a held decode counts as working.

Choosing by name keeps each case tied to one file. A folder can then mix a hostile file with honest camera JPEGs, and the benchmark notes that the folder names hold none of these words. Adding more environment variables would instead switch the behaviour for every process at once.

Tests should pin down the following. A stubborn decoder is killed in the end. Raised limits are refused or have no effect. Logged lines hold no control, format or separator characters. A dripping or silent decoder is given up on in bounded time. The huge preview is refused, and nothing of it stays in the memory budget.